When the column holding the cell cursor is hidden and no enterable visible column lies to its right, the cursor steps back to the nearest column on its left. It should wrap round to the first enterable column instead, so the cursor always moves forward.

Today NearestEnterableColumn returns -1 when FirstScrollingColumn reports none. Otherwise it first searches forward for a column that passes enterable, then scans backward from column - 1 down to 0. So after the right-hand end it lands on the closest column to the left. What is wanted is a forward-only order that wraps: after the forward search fails, scan upward from 0 to just before column and return the first match. The -1 result when nothing qualifies stays, and LeaveHiddenColumn still hides the editor and detaches the control in that case. "Nearest" no longer describes the search, so I rename it NextEnterableColumn and update the header declaration and the LeaveHiddenColumn comment ("next", "wrapping round to the first").

In the hidden-current-column test, hiding City through Pic now makes the wrap start at the lowest enterable column. ID comes before Name, so the case has to hide ID as well to still expect Name. A test should pin the wrap: the earliest enterable column wins over the nearest one on the left, and -1 results when every column is hidden.